The SQL tokenizer's keyword and function lists are written as bare C string literals that turn into QString only through Qt's implicit ASCII conversion. We want the build to reject such hidden conversions, so that every byte-to-text step names its encoding. Today these lists, and a few error messages elsewhere that pass raw char pointers into QString formatting, stop that from compiling. The tokenizer must still recognise exactly the same words, with no change in behaviour.

The tokenizer keeps two function-local static QSet<QString> sets: one with 43 SQL keywords (select, distinct, top and so on, up to escape) and one with nine function names (count, sum, avg, min, max, abs, round, lower, upper). Each element is a plain "..." literal, so every entry goes through QString's implicit const char* constructor when the set is first built. Once implicit ASCII casts are switched off, probably through QT_NO_CAST_FROM_ASCII, those initializers no longer compile, and each element has to become a QString in an explicit way.

I am using QStringLiteral for every entry. It produces the QString at compile time, so there is no runtime conversion and no encoding to guess. It also fits the QString element type of the set without relying on another implicit conversion. This matches the rest of the codebase, which already uses QStringLiteral for message templates. Wrapping each word in QLatin1StringView would also work, but it would still depend on the QString constructor doing the conversion, and it reads less consistently. The words stay in the same order, and both sets must keep the same members: no word dropped or misspelled while reformatting.

The same rule affects other places. sqlite3_errmsg returns UTF-8, so it gets QString::fromUtf8. Raw `what` pointers passed into QString::arg get wrapped as Latin-1 views. A date format string in the replay command becomes a QStringLiteral. Any remaining implicit casts elsewhere in the project still need a look. A test should check that the tokenizer still classifies each keyword and function name as before, for example a count(*) query with a where clause, and the build should pass with the no-cast define enabled.